Today the document pane lets you open the editor over any loaded document and save the result back. That includes a reading that failed, one cut short because the file was too large, or one repaired because the text was not valid UTF-8. Saving also overwrites whatever is on disk, even if the file changed since it was read. Either way, the user can silently destroy file contents.

What's wanted: editing opens only when the file was read whole and cleanly, and a save lands only while the file is still what was read. Otherwise the note says why, and the file is left untouched.

Right now `open` copies the read's text and puts `l.doc.error` into the note, but the pane keeps nothing that says whether that text is the file. `edit` only checks that a path is set. `save` hands the body to `Documents::write`, which overwrites unconditionally. So a read that failed on permission or size, or one whose text was repaired, can reach the editor and be written back. An external change made since the read is clobbered too. I'll keep the version the read returns (`Documents::Version`) and a `locked` reason, which is the read's error or else its `locked`. From these I'll derive `editable()`, and `open` puts the reason straight into the note. `edit` refuses when the pane is not editable. It shows the reason, or a "not read whole" message when nothing is locked but the version is unknown.

Checking only inside `edit` isn't enough, so `save` guards again and then calls `Documents::save` with the loaded version. That call refuses when the file differs or was never read whole. The result type changes to `Documents::Saved`, so the completion handler has to read `r.saved.error`. After a successful save the version should probably advance; I still need to check the rest of the handler for that. The card editor's `saveAsset` path needs the same version argument. Tests should pin down that an oversized or unreadable file is neither editable nor saved. They should also cover that a stale or empty version is refused and the file's contents survive.